The date-range dialog's customer button reaches straight into the customers form. It flips that form's button caption and cancel-button visibility by hand, shows it modally, puts the buttons back, and treats a cancelled pick as a sentinel in the search box. The invoice editor, the item import, the address import and the stock card each poke at other picker forms in their own ways. The dialog should pick a customer the same way the others do, with the same cancel behaviour, and the buttons should look as before afterwards.

Today BitBtn_avkodClick checks the global fugyfelek and saves button2's text and whether button3 was visible. It then relabels button2 "Kiválaszt", shows button3 and calls Seam::showModal. A qScopeGuard restores both buttons afterwards. A cancelled pick is detected by comparing fugyfelek->betuk's text with kMegszakitva. The chosen row is then read from fugyfelek->Table1. So the dialog depends on the form's widgets, its search box and a magic string, which is the same coupling the invoice editor and the other pickers are being moved off.

I'll fetch the customer picker through valasztok().ugyfel() and return early if there isn't one, as before. I'll ask it to pick with the Valaszto::Gombok::Visszaallitott button style, meaning a select button plus a cancel button that go back to how they were. A false result means cancelled, which replaces the kMegszakitva check. The row comes from sor() as a DatasetBase reference. The existing guards stay: nothing is written if it isn't active or is empty. KOD and NEV1 are still joined with a space into Ed_avkod. The uugyfelek.h and QScopeGuard includes go, and datasetbase.h and valasztok.h come in.

I'm not building a local restore helper here, because the buttons going back afterwards is exactly what that mode promises. A test using the fake pickers should pin down three things. A cancel leaves Ed_avkod untouched. A pick fills it with "KOD NEV1". No picker available is a no-op.